When a transfer fails, the caller gets only a result text. Anything that wants to decide whether to try again has to guess from that text: the HTTP status, the server's Retry-After, a network failure, a full disk, a local file problem, a changed server file, or an error page served in place of the file. A busy server's 503 is also always retried inside the transfer, so the caller cannot run its own waits or show them on the task's row. And when the caller passes no busy flag, the transfer still depends on global download state. The wanted outcome is a transfer that reports what it met in structured form, can leave busy-server retries to the caller, and needs no global state to run.

Today this header defines the FailureKind enum itself, next to failure_kind(result), which maps a result text to a kind. A null busy pointer in TransferOptions falls back to download_state().busy. A 503 sets refused_for_ from the answer's Retry-After, and the transfer asks again up to kMaxRefusals times on its own. That suits the old runner but not an engine that schedules its own tries and shows the wait on the task's row. FailureKind is too coarse for that decision, because the engine needs the actual status and the Retry-After seconds. Parsing them back out of the localized text would be fragile. So I'm adding an optional report struct that the transfer fills in on failure. It holds the refusing status, retry_after_s (-1 when the answer gives none), the net::Failure, and flags for disk full, local file, changed file and not understood. I'm also adding a retry_busy switch. It defaults to true, so current callers keep the built-in 503 retries.

I'm moving FailureKind into its own header so task and engine code can use it without pulling in the transfer header. This header includes the new one, so existing users still compile. The null-busy fallback becomes a constant that is always busy, which leaves `cancel` as the only way to stop such a transfer. The dependency on download_state goes away in the transfer code and in the tests.

The report pointer may be null, so every write must be guarded. The fail paths need tagging. I'm wrapping no_room, cannot_open_file and write_error in local() where they come from the disk or the open, and calling note_refusal on each error status. The failures that come from the range record, after fdatasync and in record_.keep, are still left untagged, and I still need to look at whether they belong to local_file. The disk_full case has to be told apart from other local failures. For tests, an error page should come out as not_understood with one try only. A new "busy" fault makes the test server answer 503 with a Retry-After. With that, a test should pin that the status and wait are reported, and that retry_busy=false hands the retries to the engine.